The colour list model hands out and takes colours as packed integers, and the byte order is easy to misread. A literal like 0x0000FF turns out to be red, not blue. Callers and tests have to remember that layout, which invites channel-swap mistakes. I want the model's list, current colour, selected colour, code lookup, insert call and change signal to work in explicit red, green and blue values. The behaviour must stay the same: the default is still white, and out-of-range selections still give no colour.

Today ColorListModel keeps a TColorArray of TColor integers, and the current colour starts at 0xFFFFFF. Every accessor, setter and the currentColorChanged signal traffics in that packed form. The tests show the trap: a stored 0x010203 is really red 3, green 2, blue 1, and the old kThree listed blue-looking constants that are red, green and blue in turn. Anyone reading a hex literal in this code has to reverse it mentally. I'd rather the type itself carry the channels.

I could keep TColor inside and convert only at the edges. But the model already feeds colours into codeOf, ContrastTextColor and ContrastTenths, which probably work in Rgb now, so storing RgbList directly removes conversions instead of adding them. The default becomes kWhite rather than a magic number. The packed form is still needed where something prints a colour as six hex digits; the exchange test's toString can go through StoredColorFromRgb for that.

The .cpp file follows the header signature for signature, including release swapping with an empty RgbList. Equality in setCurrentColor's early return and in QCOMPARE relies on Rgb comparing by value. Whether Rgb needs a metatype registration for the signal still needs a look if any connection is queued. The tests should pin the channel order by writing colours as Rgb{r, g, b}, and check a few things: the default white, that a repeated setCurrentColor emits nothing, that selectedColor is nullopt for -1 and past the end, and the 21,0:1 contrast between black and white.